Every display filter today gets its own rawshark child, so each packet is written to and dissected by one process per filter. With many filters that multiplies CPU and pipe traffic. There is a worse fault as well: if any child stops reading, the packet source blocks in its pipe write for good, and an offline run never finishes. I want an optional mode where a single judging process decides every non-empty filter in one pass, with counts equal to tshark's. In both modes, a child that stops responding must be stopped after a bound, and the entries it served must end with a message saying why.

Right now the manager spawns one rawshark per filter entry, and RawsharkMngrWritePacket hands each packet to every child's pipe. The parser turns each child's verdict lines into match bits and counters for that entry alone. Nothing bounds the write. A child under SIGSTOP fills its pipe, the writer blocks, and live capture stalls. Offline, RawsharkMngrAllDone never reaches completion because the feeding loop never returns.

I don't want non-blocking writes that drop packets for a slow child. That would quietly make the counts wrong, and matching tshark is the point of these counters. So a child that cannot take a write within the bound is killed. Every entry it served goes to ReaderEnded with a message like "rawshark not responding for 2 s, stopped". For the judge, the message names lumo_judge instead. The per-filter mode keeps working exactly as before except for this, and a stopped rawshark must take down only its own entry.

For cost, I'm adding a one-pass option on the RawsharkBlock. One lumo_judge, found through the program folder (PlatformSetProgramFolder), serves every non-empty filter. It gets one write per packet and prints one line per packet with a '0' or '1' per served filter. A served table maps columns to entry indices, and empty filters stay outside it and keep counting every packet without a child. Diagnostics come as "lumo_judge: filter N: text". N is the entry index and the whole line becomes that entry's message. Any other "lumo_judge:" line is kept as the judge's last line. A filter the judge refuses still gets a column, always '0', so the columns stay aligned and the entry stays at zero with the judge's complaint as its message.

The parser needs care. A verdict line has to be exactly servedCount characters of '0'/'1', with an optional CR. Too short, too long, or any other character means the line is skipped, not half-applied. A filter index beyond the entry list is ignored rather than written out of range. Lines can arrive split at any byte, so the buffering already used for rawshark output has to carry partial lines for the judge too. If the judge dies, every served entry ends with a reason such as "lumo_judge ended (killed by signal 9)", the way a dead rawshark's entry does. RawsharkMngrListClear has to reap the judge and clear the accessor RawsharkMngrJudge so the child count returns to where it was.

The tests should pin all of that down. One feeds a mixed judge stream at every split point and checks the resulting bits, the cursors, the per-filter message, and the stray note. A live one-pass run compares counts with tshark for real filters and an empty one. It also checks that there is exactly one extra child and no per-entry processes, and that a bogus filter sits at zero with the judge's message. Further tests cover killing the judge mid-capture, and a SIGSTOPped judge offline, where the feed must return and AllDone must still complete. The last one stops a single rawshark in per-filter mode while the other filter counts every packet.

The fixture's TearDown also has to reset the program folder. Otherwise the one-pass helper's LUMO_BIN_DIR setting leaks into later tests.